Renaming a file can lose its "._name" companion when another program, one that takes no folder lock, is writing that companion at the same moment. If the companion has been truncated and is being refilled, it can look like no companion at all, and the file is renamed without it. A companion created, replaced or rewritten at the old name after it was staged but before the rename finishes is also left behind. The rename should not go ahead in these cases. It should report the folder as busy and leave the file with its companion.

Today `setName` builds a `CompanionMove` and calls `stage`. That asks `forks::isCompanionFile` whether the old "._name" holds a companion and stages it under the new name. The file is then renamed with `renameNoReplace`, and `dropOldName` unlinks the old companion name once the new name still holds what was staged. The folder lock guards against other renamers. A program that writes companions without taking the lock is not held back by it, though. There are two gaps. Before staging, a companion that is midway through a truncate-and-fill reads as too short or without the magic, so `isCompanionFile` sets `is` to false and nothing is staged. After staging, anything that happens at the old name goes unnoticed. A new companion could appear there, the old one could be swapped for another, or a staged copy (where no hard link was possible) could miss a rewrite in place. Any of these leaves a companion behind when `dropOldName` runs.

I handle the first gap in two places. `isCompanionFile` now reads with `readFull` and returns EWOULDBLOCK when it gets fewer than four bytes from a file whose size says there were more. The companion reader does the same for a short head. A file truncated to nothing is different: it reads zero bytes without contradicting its size. For that case I lean on what was already examined. If the examination scope for this path found a companion (`examinedWithCompanion`), and the old name now holds a regular file that is not a companion, I take it to be a companion being rewritten and return EWOULDBLOCK. I put that in a private `oldNameHolds` so that both `stage` and the later check share it. Returning EWOULDBLOCK matches what the code already does when the lock cannot be taken. The row reports a busy folder rather than a hard error, and the user can simply try again. Waiting or retrying inside `setName` would only guess at when the other writer is done.

For the second gap I add `recheck`, called under the lock after the file has moved. Its result depends on whether a companion was staged. If one was, the old name must still lstat as the inode seen at staging. When the staged name was a copy rather than a link, a change in size or ctime also counts, since a copy cannot see an in-place rewrite, while a hard link shares the inode and does see it. If nothing was staged, a companion now at the old name, or one that cannot be judged, means the file must not stay where it is. On failure I rename the file back with `renameNoReplace` and remove the staged name through a new `dropStaged`, which only unlinks while that name still holds what was staged. I also restore `mPath` and move the examination scope back with `examinedFileRenamed`. If the rename back fails, the rename stands and the row still reports the error. That is not ideal, but nothing is removed that might be the companion's last name.

`dropOldName` also gains a check that the old name still names the inode seen at staging. That way a companion that replaced it is not unlinked.

The call site passes `ReadPath()` to `stage` before the rename. It passes `ReadPath()` to `recheck` after `examinedFileRenamed`, because by then the scope is about the new path. The order matters here, or `examinedWithCompanion` would find no scope.

Tests should use the write points `kCompanionStaged` and `kFileRenamed`. A companion truncated to zero at the old name, after an examination that found one, should make `setName` fail with EWOULDBLOCK, with nothing moved. A partially read companion should do the same. A companion created at the old name at `kFileRenamed` should leave the file back under its old name with no staged leftover. A copied companion rewritten in place, and one replaced by another inode, should both be caught. In the replacement case, the replacement must survive.